The picture loader and encoder handle only BMP, JPEG, PNG and GIF. Photos people now have on disk are often WebP, HEIC/HEIF, AVIF or TIFF, and they are refused as an unsupported type. The format is also chosen only by extension, so a misnamed file fails. Loading and saving should accept those four formats too, and should recognise a file by what it actually contains. Alpha channels should be kept when asked for. EXIF and colour profiles should survive in every format that can hold them, not only in JPEG's EXIF segment.

The header currently declares four formats: Bmp, Jpeg, Png and Gif. FormatOfExtension maps only .bmp, .jpg, .jpeg, .png and .gif, ignoring case, and LoadPicture decodes by that extension. TPicture carries a single `exif` byte vector, described as JPEG-only. EncodePicture takes a jpegQuality and an EXIF span that matter only for JPEG. So a .webp, .heic, .avif or .tif path is rejected up front. A file whose bytes disagree with its name goes to the wrong decoder and simply errors. There is also no slot for a colour profile, and nothing says whether the fourth byte of a pf32bit raster is real alpha or filler.

I'll extend the enum with Webp, Heic, Avif and Tiff. .heif maps to Heic and .tif/.tiff map to Tiff, and the FormatOfPath error text must list the new extensions. I'm adding FormatOfContent, which reads signatures. JPEG, PNG, GIF, BMP, RIFF/WEBP and both TIFF byte orders are simple prefixes. HEIF needs the major brand after "ftyp" to tell AV1 brands (avif, avis) from HEVC ones (heic, mif1 and relatives). An unknown brand, such as an ordinary isom video, must return nothing rather than a guess. LoadPicture then decodes by content. The extension is still required to be a picture's, which keeps directory scans cheap. A file whose signature matches none of these falls back to the decoder its extension names, so the error message still comes from a decoder that understands what was expected.

The lone `exif` vector becomes a PictureMetadata that also holds the colour profile. That fits better than adding an icc field next to exif, because every new codec reads and writes both. TPicture gains `alpha`, meaning the fourth byte is real alpha, and `declaresTransparency`, meaning the file itself says part of it is transparent. These differ: a GIF's transparent index declares transparency without producing an alpha raster, while PNG's tRNS arrives as alpha. For the formats that decode straight to pixels, the easiest rule is that alpha is true when the decoder produced pf32bit, and declaresTransparency follows it.

EncodePicture's quality becomes general, 10..100, and serves every lossy format. Metadata goes wherever the format can hold it: EXIF into JPEG, WebP, HEIF and TIFF, and the profile into those plus PNG. keepAlpha defaults to false, so existing callers still get opaque output from a pf32bit raster. Every caller passing a raw exif span, and every reader of `picture.exif`, probably needs updating. I still need to look through those uses.

Tests should pin the extension mapping, including case and .heif/.tiff. A .psd path should be rejected, replacing .tif in the rejection test. A table of signatures should cover both TIFF byte orders, several HEIF brands, and a video brand that yields nothing. For the lossy codecs: round trips at odd sizes stay within a small mean difference, decode back as pf24bit without alpha, and FormatOfContent recognises the encoded bytes. Alpha should appear only when keepAlpha is set. An Orientation-bearing EXIF block and a fake profile should come back intact.